When a scene creates a model asynchronously from an effect path such as "fx/pair.emf", the model record hands the path to the effect loader, but the model itself is never finished. It stays loading, the record waits on it, and the scene does not own or free it. The model should instead end as a failed load that the scene lists, so the host can release it and the record completes.

Today an EMF model record passes its path to the effect loader, and the scene records the effect path. Nothing then settles the model object, so it stays in a loading state. The existing record test frees the model itself with a cast and delete, which suggests the scene neither lists nor owns it. The cause is probably that the EMF branch of the model record returns without marking the model done. The loader's completion logic keeps waiting on a model whose load never comes. I want that branch to mark the model as a failed load, with IsLoading returning -1, and to leave it in the scene's model list so the normal failed-load path takes over. Having the record free the model itself would bypass the listing the host relies on.

The record test has to drop its manual delete, or the model would be freed twice. Instead it checks that IsLoading is -1 and that GetAllModels lists exactly that model. A new async test calls CreateModel on an .emf path and pumps the loader three times. It then checks that nothing is queued or waiting for a check and that the loading count is zero. Last, it checks that ReleaseObject on the model's space object succeeds.